Every time a folder's thumbnails are shown, the browser decodes every picture again, even for a folder seen a moment ago or one already prepared with `vistrano-cli thumbnails`. For large folders of photos this makes each revisit as slow as the first. The browser should use the same on-disk thumbnail cache that the command-line tool fills. A file with a valid entry should not be decoded at all, and a freshly decoded thumbnail should be stored for next time. A second visit should take at most a tenth of the first's time. Stopping a build must still work cleanly.

Today `TThumbnailBuilder::Work` pulls the next position, calls `run->loader(path)` directly and then builds the cell with `MakeThumbnailCell`. If the run was stopped during the load, it returns without delivering anything. A thrown `std::exception` is logged with its message and marks the cell as failed, and a failed cell is rebuilt from an empty picture. The default loader decodes the JPEG at one eighth of its size. Nothing is remembered between builds, so every revisit pays for every decode again.

The command-line thumbnails command already has to decide whether a cached entry is valid, when to load, and when to store. Repeating that logic in the builder would let the two drift, and a cell made by one would no longer match the other. So I route the builder through the shared fetch helper, `FetchThumbnail`, handing it the run's cache pointer, the path, a load callable and the cell size. For the same reason, the default loader becomes `LoadThumbnailPicture(path, cellSize)`, so both sides decode identically. The cache is a `shared_ptr` to a const cache, copied into the `Run` at `Start`. A build therefore keeps the cache it began with, and a null cache simply means no caching, which is the default.

Stopping is the subtle part. Before, I checked `run->stopped` after the load and returned. Now the load happens inside the helper, and returning from the callable would let it store a picture the user abandoned. Instead, the callable throws a private `Stopped` type when the run is stopped after the load. It unwinds through the helper, so nothing is stored and no cell is made, and I catch it first in `Work` and return. The helper reports ordinary errors in an outcome rather than by throwing. I log `outcome.error` the same way as before, set `failed`, and still build a cell from whatever picture came back. The empty-picture fallback then only runs when `failed` is set and no cell exists yet. The catch-all stays for anything else that escapes.

Around the builder, I add `SetCache` and the member, and reword the header comment and the `CellReady` doc. Failed now means loading raised an error, and a file that reads as no picture also gets a background cell. The image browser installs a default cache in its constructor. The thumbnails benchmark gets a first visit that fills an empty cache in a folder of its own, then a second visit with the ratio checked against the 0.1 goal.

A browser test should count loads through a wrapping loader. Visiting a folder twice should leave the count at the first visit's total. A folder prepared by `vistrano-cli thumbnails` should cost no loads at all, and a later CLI run on it should report its files as cached. Existing tests where Escape or a new build stops a running one should keep passing, which shows that stopped loads are neither stored nor delivered.